A UTF-16LE page with a byte-order mark but no charset=unicode meta is loaded correctly, but it is saved back in the system code page. The same happens to its preview. The page's encoding silently changes on an unedited save, and on a CP1252 system Korean text is lost. A UTF-16LE page with no mark at all is not recognised: its zero second byte is taken as a cut. A page read as UTF-16 should be written back in UTF-16LE, with its mark only if it had one, whatever its text now declares. Genuine zero bytes should still be reported as before.

Today `DecodePage` treats a page as UTF-16LE only when the second byte before the first zero is 0xFE. It converts the units after the mark to the system code page and records `dropsData` and `lossy`. Nothing in `DecodedPage` remembers that the source was UTF-16; there is only `utf8Bom`. Saving then chooses the encoding from what the text declares. So a UTF-16 page survives a save as UTF-16 only if it carries a charset=unicode meta. That is why the byte-for-byte test excludes "utf16le-bom-korean.htm" as converted on purpose, and why the CP1252 case expects the plain CP1252 bytes back. A markless UTF-16 file has a zero as its second byte, so it goes down the cut-at-zero path.

The cause is that the encoding is treated as a property of the text rather than of the file. I want the load to record it. I plan to move the UTF-16 branch into a `DecodeUtf16(bytes, first)` that starts at unit 0 or 1 and sets `utf16` plus `utf16Mark`, holding the first unit as it was. Both the marked case and a markless case can call it. The markless case is a zero second byte where the bytes also convert as valid UTF-16. `SavePage`, for the file and for the preview `CPageFile`, then writes UTF-16LE with that mark whenever the page was UTF-16. I could instead keep sniffing the meta at save time, as the code already does for UTF-8 and unicode. But a meta can be absent, wrong, or edited away. A page that says charset=utf-8 after an edit must still go back in the encoding its file has. `CHtmlPage` needs an `IsUtf16()` accessor, and the header comments for `LoadPage` and both `SavePage` overloads need rewording.

There are edge cases. An odd final byte is not a unit, so `dropsData` must also look past it, not only past the first zero unit. A file whose second byte is zero but which is not valid UTF-16 must still be reported as cut at the zero. I must not guess UTF-16 too eagerly. On a CP1252 system the round-trip check in `DecodeUtf16` still sets `lossy`. The Korean BOM page now joins the pages that are asked about and refused, instead of being quietly rewritten.

In the tests, "utf16le-bom-korean.htm" leaves the converted set, leaving only "zero-byte.htm". In the CP1252 run, the asked set gains the Korean page. I'll rename the UTF-16 test to say the page is written back in UTF-16.

For the BOM-without-meta page, the test should pin down several things. `IsUtf16()` is true and `HasUtf8Bom()` false. An unedited save reproduces the committed bytes. An edit that adds a Korean `<video>` line comes out as UTF-16LE with FF FE. The preview written through `SavePage(preview, edited)` matches the page file exactly.

For a markless file whose meta says utf-16, the test should check detection and a save without a mark. A later save of text declaring utf-8 must still be markless UTF-16LE. For "<\0\0\xD8<p>x</p>", a zero second byte that does not decode, answering `IDNO` must make `LoadPage` fail with exactly the `IDS_PAGE_CUT_AT_ZERO` message. That test needs `fmt::sprintf`, so it includes fmt/printf.h. Under CP1252, a marked Latin page now saves as marked UTF-16, and a markless one with an appended line saves markless. The test still ends by checking that no messages remain.